The fuzzing harness has no target for the PNG, JPEG and TGA texture decoders. They parse untrusted files into bitmaps, so they need a fuzz entry point. It should check that any decoded image is 24-bit and saves and loads back unchanged, and that every refusal names the file.

The header declares one entry point per fuzz target: FuzzBmp, FuzzMTL, FuzzMDL, FuzzConversion and others. Textures now come through DecodeTexture, and nothing in the harness reaches it. Writing a separate target for each format would repeat the same checks three times. Instead, I add one FuzzTexture, where the first byte picks the decoder by modulo 3 (0 for PNG, 1 for JPEG, 2 for TGA) and the remaining bytes are the file. That way a single corpus covers all three decoders. An empty input is refused. I mirror FuzzBmp for the size check: I read the declared size cheaply and refuse pictures that are slow to clear but still within TBitmap::MaxStoreBytes. Oversized pictures are still fed in so that the limit checks themselves get exercised.

In the header, I declare the function and document which byte selects which format and what a pass means. The definition goes in the fuzz target source, and FuzzTargets gets a "texture" entry. The test asserts three things. An EInvalidGraphic message starts with "The texture t cannot be read: ". A decoded bitmap is 24-bit and has pixels. CheckBitmapRoundTrip holds.